When two homes end up with the same sync identifier (an earlier version derived both from the system's), the one that publishes second overwrites the first home's document in the sync folder. Only the first home notices, and only afterwards, when its published layouts are already gone. Instead, a home that finds a document under its identifier that it did not write should report that the identifier is in use and leave that document untouched. The other home should carry on normally. The home that reports it then recovers by being given a new identifier, as its status explains.

Right now the coordinator recognises its own document by content. It keeps the SHA-256 digests of its last publishes in settings under kPublishedKey, at most kDigestsKept of them (two, because a stop between recording and writing leaves either), along with the file they belong to. A document under its identifier whose digest matches neither is taken to have been overwritten by another home. The check runs only after the damage. In the shared-identifier test, the second home publishes over the first, and the first then reports identifierInUse. By that point the first home's data exists only in its own layouts file.

I want the decision made before writing, by the home about to overwrite. I'll give each home a writer token, a UUID kept in settings under kWriterKey together with the file it belongs to, and stamp it into the document as an optional eighth key. Earlier readers skip it like any unknown key. Matching exact bytes can't tell "someone else wrote this" from "I wrote this and the bytes differ", and it needs the digest bookkeeping and the glib dependency. A token says directly who wrote the document, and it does not change between publishes the way a digest does.

Documents from earlier versions carry no token. For those I fall back to asking whether the layouts file holds everything in the document: each group and app layout must be present as saved then or later, or deleted since. I also check whether the file carries anything stamped with the identifier. Those judgements are pinned in the document tests. The edge cases are an item that is older here than in the document, or was never here, which makes the document not ours. An item that has since been overwritten by another computer still counts as held. A failed publish should now be retried on each poll, with the status still showing the write error until a later pull clears it.

The two-homes test has to swap roles. After the first pull, the first home is idle and the second reports identifierInUse and keeps only "Second home's". The second home is then stopped, its identifier is removed from the preferences and from the file beside the layouts file, and it is restarted. After pulls on both, they merge. At later starts, "First home's" keeps the derived identifier while the second home's own groups carry its new one. The comment should point to the status, not README.